The note editor's control behaves differently depending on whether a batch is open. Outside a batch the note logic sees QTextDocument positions and the widget's own text; inside one it sees the notebook's bytes and byte offsets. Any non-ASCII text, or a line-break difference, makes the two disagree, so the same command can land on the wrong characters in the GUI while the headless program gets it right. The note logic should always see the notebook's bytes and byte offsets, exactly as headless. A switch from Windows-1252 to UTF-8 must keep the selection on the same characters.

Today QtEditControl keeps two offset systems. Outside a batch it answers from the widget, through PlainText (the raw text with paragraph separators as '\n') and the ToEditorBreaks and ToNotebookBreaks helpers. Between BeginBatch and EndBatch it answers from a TextBuffer in byte offsets. An encoding upgrade reaches it through the codec's EncodingChanged signal, which OnEncodingChanged only acts on while batched. So the logic's offsets mean different things depending on timing, and every entry point from the view (keys, Return, focus loss, right clicks) can run against either system.

I want one system. Every command will run inside a batch. A call from outside any batch becomes a batch of its own, wrapped by OnHeld, and handlers of the editor view go through Run. I don't want to copy the widget's text on every BeginBatch, since many commands never touch it. So Held() takes it on first use into the TextBuffer as the notebook's bytes, together with the widget's selection at that moment. Getters are const, so the taken flag and the saved selection become mutable, like the buffer already is. EndBatch then shows the result once and replaces only what changed, so the widget isn't fully reset after small edits.

The signal slot gives way to an explicit conversion on the EditControl interface. The held bytes are converted, and the selection is mapped by converting each prefix, which holds for Windows-1252 to UTF-8. The TextBuffer's limit shifts by the byte difference because it counts characters. The tree control will also need a way to run its handlers as commands. Tests should pin down that non-ASCII text yields byte offsets both inside and outside an explicit batch. They should check that an upgrade mid-batch keeps the selection on the same characters. They should check that a batch that never reads the text leaves the widget untouched.